Rendering single parts with the render command misbehaves in two ways. Asking for a part that has no notes should fail with exit code 1, a message saying the part has no notes, and no output file. A part whose notes end early should still last until the song's last note-off, so separately rendered parts line up. Two other cases need fixing. An unreadable SoundFont should be reported under the SoundFont's own path, not the output's. "-" as the output should be refused as a usage error that says render writes a file.

In runRender the FluidSynthRenderer is built inside the same try block that renders and writes. Any failure there, including a SoundFont FluidSynth cannot read, is reported against req.out with the library's own message. The current test only looks for the word "SoundFont" somewhere in stderr, so it passes without checking which file was blamed. For "-" as the output, parseArgs folds that case into the format check, so the user is told the name must end in .wav, .ogg or .flac. That is misleading: the real rule is that render writes a file and the file name picks the format.

I want to construct the synth in its own step and report a failure there under soundFont->string(), with a message saying it is not a SoundFont FluidSynth can read. Then the existing catch stays only for the render and the write. I also want to check for "-" before looking at the format. In the test I pin the path prefix "/nonexistent.sf2: " and exit code 2 for "-". Output-folder problems should also appear at open time, before any rendering. The writer test covers that, and the tool test for "missing/a.wav" should still name the file.

For parts, the planning side should throw NothingToRender when the chosen parts contain no notes, even if other parts do. The renderer should then run out to the song-wide lastNoteOffFrame instead of stopping at the part's own notes. The tool test needs a fixture where the two differ. In writeLoopedSong, part 3's note currently starts at column 40, and I move it to column 24 so that it ends in measure 1, before part 1's last note. Part 2 has no notes at all, which makes it the empty case.

The new test should render part 2 and expect exit 1, "no notes" in stderr, and no p2.wav on disk. It should render part 3, expect success, and expect at least 44100 * 7 / 2 frames, the same bound the no-loop checks already use for reaching the last note-off. The header comment on the fixture needs to describe part 3's note as the earlier one. The existing length-rule tests reuse this fixture, so they probably need another look after the move.